Making a backup copy of a user's file has no write mode that refuses to overwrite. With the only writer, WriteFileReplacing, an earlier backup of the same name can be silently lost. I want a backup write that never overwrites anything and leaves no half-written copy behind.

Today this header declares PathExists and WriteFileReplacing, and the replacing writer writes path + ".tmp" and then replaces path with it. Checking PathExists before that leaves a window in which a file can appear under the name and then be clobbered. The test and the creation need to be one step: on POSIX, open with O_CREAT | O_EXCL, and on Windows, CreateFileW with CREATE_NEW. The outcome needs its own status so the caller can try another name on "exists" instead of treating it as a plain failure.

For edge cases, an empty path is refused as it is for WriteFileReplacing. A failed write, flush or close deletes the partial file and restores the error, so LastErrorText() still explains it. An existing file must come out byte-for-byte unchanged. Tests should pin down kExists on an existing name with its contents untouched, kOk with the right bytes, and the empty path giving kCannotOpen.